Package cards in the package list show only text lines: name, version, description and the update marker. Nothing on a card shows which repository a package comes from, so packages from different sources look the same at a glance. When a repository has a picture, its card should show that picture to the left of the text. The picture must keep its proportions, and the text must move over to make room. Cards whose repository has no picture should look exactly as they do today.

Today the delegate's paint draws the card's background and the bottom separator line. It then lays out every text line through the `line` lambda, which places it at `card.left() + kLeft` with width `width - kLeft`. The model has no role that carries a picture, so the delegate has nothing to draw. I add an `IconRole` to `TPackageListModel` that returns a `QImage` looked up by the row's Repo value through an icon source that never waits. It returns a null image when there is no source or no icon. The delegate asks the index for that role. If the image is not null, it draws the image in a 32-pixel square, `kIconSide`, vertically centred on the card, and sets a `left` offset past the square plus a small gap, `kIconGap`. Otherwise `left` stays at `kLeft`.

The text lambda then uses `left` for both the x position and the width. All text shifts right together, and the right-aligned update marker should keep its place. I scale the image with `KeepAspectRatio` and centre it inside the square, so wide or tall icons don't stretch. The centring uses integer division, so odd sizes round down by at most a pixel. A test should check that a null icon leaves the text rectangles unchanged. It should also check that a model without an icon source returns a null `QImage` for `IconRole`. Whoever builds the model still needs to call `SetIconSource` for icons to appear.